When a later animation frame differs from the previous one in most of its pixels, the encoder still marks the unchanged pixels with a transparent index. That breaks up the runs of colour, and the stored frame comes out larger than it would with no transparency. Each changed frame should be stored whichever way is smaller, and the animation should still compose exactly the same in decoders.

Today AppendChangedPart works out the changed rectangle and marks which palette indices the changed pixels use. If some index is free, it rewrites every pixel that matches the previous frame to that index. It then writes the graphic control and image with that transparent index straight into bytes_. That is a good trade when few pixels change. With noise-like frames that agree in about half their pixels, it turns a two-symbol image into a three-symbol one, and compression gets worse. Predicting which way will win is awkward, so I'd rather encode both and keep the shorter.

So I build the plain block first, with transparency -1, into a local string, before part is overwritten. When a free index exists, I mask part and encode a second block with that transparent index. I swap it in only if it is strictly smaller, so a tie keeps the plain block. Then I append the winner to bytes_. When no index is free, the plain block is the only option, as before. This costs a second encode per frame, which seems acceptable. A test should use two frames of two-colour noise. It should check that frame 1 comes back with transparentIndex -1 from giflib, and that both giflib and Qt compose each frame to the expected colours.